Undoing or redoing a step can crash when one of its records, as it runs, deletes an object that owns records in that same step. Today the hold frees those records on the spot, and one of them may be the record that is still running and still using its own members. Undo and redo must survive this. The deleted object's records must be skipped, and steps left empty dropped.

Cancel, Undo and Redo set running_ to the step being run and walk its records, calling Restore or Redo on each, then clear running_. If a record deletes an object while it runs, that object forgets its records through ForgetRecordsOf. For the running step, ForgetRecordsOf currently calls restore.reset() on every record the owner has. That skips those records, but it also destroys them at once. When the record now running is among them, for example a redo that deletes its own owner, it is freed while still inside its own Redo, and it touches its members afterwards. I could null out only the other records and leave the running one alone, but the hold does not know which record is running. Deferring every deletion is simpler.

So ForgetRecordsOf will move each forgotten record of the running step into forgotten_. A new EndRunning clears running_ and destroys them after the loop, taking the same place in all three paths. Deleting a record can delete objects that forget records of their own, which may re-enter and touch forgotten_. So EndRunning swaps the list into a local vector before anything is destroyed. A test should have a redo that deletes a block, owned by the block or by another maker, placed before or after the block's own change. It should check under sanitizers that nothing freed is touched, and that the step is dropped when no record survives.